The diagnostics panel has no way to plot the live test-data stream over time. A chart control should be available there so operators can watch speed, pedal, sensor and input traces, pause or review them, and save the view. The control also has to be describable by name in resources.

This file holds the table kKindNames, which maps each CtrlKind to its resource name: "text", "numeric", "switch", through "button" and "timer". The enum is gaining a Chart kind, because the diagnostics panel now declares DIAG_CHART as a chart control. Without an entry in the table, the new kind has no name. Probably, parsing or dumping a resource that names a chart would then fail or fall back to a default. So I add the pair {CtrlKind::Chart, "chart"} and raise the array size from 11 to 12. Being a std::array of fixed size, the array must be given the new count, or it will not compile.

Elsewhere, the widget factory builds a ChartWidget for this kind, and the JSON dump reports its series, paused, review and span fields. Those only help if the name lookup here resolves. I keep the entry in enum order for consistency. A test should check that "chart" and CtrlKind::Chart map to each other in both directions. It should also check that every enum value still has exactly one name.